When an OceanSites file is built step by step, through the public steps rather than Init, records are not placed the way Init places them. Profiles whose sensors sit at different depths then put their values in the wrong DEPTH columns, or write past DEPTH when it was sized to the fullest profile's record count. The steps should place each record at its own depth, as Init does. A DEPTH too small for the axis should fail with a numbered error.

Today Init fills depthIndex and leftOut itself, at its end after InitAttributes. It maps each axis depth to its index and marks repeated and undepthed records as left out, and SetProfile relies on that state. ComputeDistinctDepthFromProfiles builds the same axis with MakeAxis, appends its depths and qualities, and warns. It never fills depthIndex or leftOut, so SetProfile after the steps has no per-depth placement. A caller who follows the older habit and passes levelCount to InitDimensions also gets a DEPTH smaller than the axis. With profiles at {10, 20} and {15, 25}, the axis has 4 depths but levelCount is 2. I pull the placement into one private helper that clears depthIndex, leftOut and lastDepthIndex and then rebuilds them. It takes a firstIndex offset because the steps append to whatever depths the caller already holds, so the offset is depths.size() before the append. Init calls it with 0. That shares one path instead of copying the loop.

InitVariables compares depths.size() with GetDimSize(k_depth) and fails with a numbered error when the axis is larger. The header comments should say that DEPTH must get the axis's count. A test should run both sizings. The record count must give error 6647 with the text "4 depths, DEPTH of size 2". The axis count must give DEPTH "10, 15, 20, 25" and TEMP with each value in its own depth column.